The screenshot run that pictures the application's windows and dialogs leaves out the two result-table dialogs: the overall result matrix and the per-round matrix. The documentation and the visual checks therefore have no images of them. Both dialogs should be captured at a readable size, saved beside the other images, and closed without changing anything.

The program already walks through several dialogs in `main`. It hides and releases the match-list dialog, then calls `Voortgangsbeeld` for the progress image, and after that moves on to the report, sort and preview dialogs. The two matrix dialogs, named "Tvxmatrix" and "Tvxmatrix1", are never opened. They are modal, so `exec` blocks until they close. Because of that I can't show one and grab it straight away the way a modeless window allows. I queue a zero-delay `QTimer::singleShot` on the dialog before triggering the menu action. It fires once the modal loop is running. It resizes the dialog to its size-hint width and a fixed height of 520, saves it with `Bewaar` under the lower-cased object name plus the suffix `s`, and ends it with `done(QDialog::Rejected)` so the data stays untouched.

I trigger the real actions, `mnuMatrix` and `mnuPerRondeMatrix`, not `exec` directly. That way any setup the slots do before showing the dialog still runs. I map names to actions with a `std::string_view` comparison, which needs `<string_view>` and `<QAction>`. The `findChild` lookups assume these object names exist. A rename would dereference null, so that is worth checking. A test should confirm both image files are written and that `goed` stays true.